On SQLite, the keyword full-text index keeps a count of tokens for every row. Those counts exist only to rank matches, and the keyword search never ranks, so they take up space and writes for nothing. The index should stop keeping them, and its version number should move up so the change can be told apart. Registers whose index an earlier version built must still pass the database check unchanged. Once restored or reconnected, they should end up with the new index.

Today the SQLite path of KeywordIndexStatements creates archives_fts with fts5 over the archives table, using detail = none and our own tokenizer. FTS5 also keeps a docsize table with each row's token counts by default. Those counts feed bm25-style ranking, and the search never asks for it: the table only narrows rows and the search's own conditions decide. Adding columnsize = 0 drops that shadow table. Because the table definition changes, I bump KeywordIndexVersion from 4 to 5 and add a line explaining version 5 to the comment.

An existing register still holds the old virtual table plus its archives_fts_docsize shadow table. The check in SqliteDifferences compares against the current reference schema. It would flag the old create statement, and it would report docsize as an extra table the system does not use. So the old table definition must stay available. I put the statement in one helper, KeywordIndexTable(earlier), so the current and earlier forms cannot drift apart. KeywordIndexStatements uses it with false, and a public EarlierKeywordIndexTables() returns it with true. The checker can then create the earlier table in an in-memory database, collect the index objects it produces, and accept both their SQL and the extra shadow table. That is better than hardcoding the docsize name in the checker. The replacement itself should come from the user_version being lower than 5, which probably already triggers a rebuild on the first connection; I still need to confirm that path.

A test should take a fresh register, replace the index with the earlier form, rebuild it, and set user_version to 4. It should check that docsize exists and that the database check is clean. Then it should back up and restore, finish the index, and confirm the count of archives, that docsize is gone, that user_version is 5, and that the check is still clean.